When a run is killed partway, the private files it was writing stay in the folder for good and pile up. A later run should clean up such leftovers beside the file it works on. It must never remove a private file that another live run is still writing.

This file is the fault-injecting fake Platform used by tests. It wraps each real operation except runProgram behind a named failure switch such as "delete" or "exists", and builds a Platform struct in field order, ending with runProgram and the copied closeInputBeforeReplacing flag. The Platform interface is gaining two operations: privateFilesBeside, which lists private files in the folder, and removeLeftover, which removes one. The struct initializer's order has to follow the new field order, with both new fields before runProgram. If the fake is not updated, the aggregate no longer lines up with the struct's fields. I give each new operation its own switch, "list" and "remove", so tests can make them fail. A "list" failure returns the injected error. A "remove" failure returns false, the same way fileExists reports failure. Reading the flag once into a static local keeps the initializer readable.

Tests should pin down several things. removeLeftovers leaves a folder alone when listing fails. A failed removal is not counted. A private file still held open by a live output is not taken for a leftover. Copies made on file systems without hard links stay open until they are placed. I still need to check the other platform's implementation.